The play count shown and edited for a GIF's loop record means different things depending on whether the file already had a loop record. A stored repeat count should always read as total plays: repeats plus the first play, the way browsers play it. Setting one play should leave no record, so browsers don't repeat.

Today GetPlayCount returns the loop record's stored value as it is. When no record exists, AddLoopRecord and SetPlayCount subtract one from the chosen count. When a record already exists, SetPlayCount writes the chosen value unchanged. So a file storing 3 shows 3 in the editor, but if the user picks 3 on a fresh file, 2 is stored. When two records exist, choosing 1 leaves a stored 1, and a browser then repeats once. I want one rule. Plays equal the stored value plus one. Zero stays zero, which means forever. One play means no record at all. That lets the field run from 1 to 65536. Values above 65536 or below zero must change nothing.

The existing cropping test reads a file whose record stores 5, so it should now expect 6, both in memory and after rewriting. The same shift applies in the frame list, reordering and editor tests. The PlayCount test should check both paths together, plus the range edges.